Several service tests each carry their own copy of the same Unix-socket boilerplate: one routine opens and connects a local stream socket to a path, and another sends bytes with MSG_NOSIGNAL. The copies have drifted. In the raw test peer and the connection tests, a write counts as a failure whenever a single send() comes back short, even though a short send is legitimate on a stream socket. Only the soak test loops until every byte is out. The connect step and the full-send behaviour should be defined once and shared, so every test writes whole buffers the same way.

Today RawServicePeer builds a sockaddr_un itself, strncpy's the path into sun_path, and on a failed connect closes the descriptor and stores -1. Its write() makes exactly one ::send with MSG_NOSIGNAL and reports success only if the full size went out in that call. The soak test has a looping sendAll that keeps going until the buffer is empty or send returns zero or less. The connection tests have their own connectRaw and a single-shot writeAll. A large frame on a stream socket can be accepted in pieces. So the single-shot writers can report failure while the server is still reading, and a test that depends on "write failed because the server closed" could then pass or fail for the wrong reason.

I'll put the connect and full-send logic in one shared test-support header. RawServicePeer's constructor, write(), the soak test's helpers, connectRaw and writeAll all route through it. I'm keeping the looping behaviour rather than the single-shot one, because it is the correct contract for a stream. It also keeps the -1 convention on connect failure, which isConnected() and the ASSERT_GE checks rely on. With the shared header in place, this file no longer needs sys/socket.h, sys/un.h or cstring. I should check that poll.h and unistd.h are still needed for the remaining close() and poll usage. Existing tests that write until the peer closes should still see false once the server is gone, since a failing send ends the loop.